Gradient elements carry their own transform list, `gradientTransform`. Today an element's transform can be read only from its `transform` attribute. That leaves the new gradient painting with no matching way to read a gradient's transform, with its translation converted into the units the caller draws in.

Today `ReadTransformMatrix` parses `GetTransformText()` with `TransformTextToMatrix`. It then converts the translation parts, m13 by width and m23 by height, from `cuCustom` into the requested unit. That logic is useful for any transform-list attribute. The gradient code probably needs the same thing for `gradientTransform`. Copying the parse-and-convert steps there would let the two drift apart.

I'll pull the body out into a method that takes the attribute name and reads it with `GetAttribute(name)`. `ReadTransformMatrix` will then pass "transform". One thing to check is whether `GetTransformText` does anything beyond reading the attribute, such as falling back to a style, because routing through `GetAttribute` would drop that. The header needs a declaration taking a `std::string_view`. A test should confirm that `ReadTransformMatrix` gives the same results as before. It should also check that a named attribute such as `gradientTransform` is parsed and its translation converted per axis. An absent attribute should probably give the identity.